When a float value is promoted into a decimal column, the stored number can differ from what Postgres's plain float-to-numeric cast yields. This shows up for very large whole numbers, tiny fractions, negative zero and values like 0.1 + 0.2. Promoted amounts should match the plain conversion exactly, at full precision and when rounded to four decimal places, so stored money and quantities do not drift.

PROMO_DECIMAL takes a double precision and hands back a decimal for the promotion columns. I suspect it goes through its own text formatting or rounding instead of the plain v::numeric cast. That would explain why it disagrees around the 15–17 significant digit boundary (99999999999999, 999999999999999, 1e15, 1e16, 123456789012345678), in the scientific-notation range (1e-7), for '-0', and for 0.1 + 0.2, whose shortest round-trip text carries more digits than a fixed-precision print does. I still need to confirm that in the function body. The least surprising fix is to make PROMO_DECIMAL's result follow v::numeric exactly, rather than keep a hand-tuned format that has to chase every edge.

The test should run PROMO_DECIMAL over that whole spread of values, both signs and whole numbers past 2^31, in one query. It should compare the text of the result against v::numeric::text. It should also compare after a cast to numeric(38,4), because that is the shape the decimal columns store. Including '-0' pins down the sign handling of zero. The test should assert all 16 rows come back, and report the input value on any mismatch. Callers that relied on the old rounding probably need a look as well.